Several source files no longer match the project's formatting rules. Some long expressions run past the column limit, some are wrapped at odd places, continuation lines are misaligned, and some include lists are out of alphabetical order. This creates noise for anyone who runs the formatter, so the code should be brought back into conformance with no change in behaviour.

In the report HTML builder there are two concatenation chains whose breaks do not match what the formatter would produce. In identityHtml, the closing table tag is appended to the technician row on the same line. That line probably exceeds the column limit. In reportHtml, the inputs/outputs section breaks after lampsRow(r.inputs) instead of after the Grid constant. Neither chain changes what it produces. The same strings are concatenated in the same order, so the generated HTML is identical.

I am applying the formatter's layout by hand. I am not restructuring the code, for example by collecting the rows into a QStringList and joining them, because the goal is a purely mechanical reformat that keeps review trivial. The same pass touches other files too: sorting includes such as ProgramVersion.h after ProgramState.h and QColor before QDialog, rewrapping header-label lists and showSaveDialog calls, and realigning tr73own continuation strings. Since nothing semantic changes, no new test is needed. Existing tests that compare the report HTML should still pass unchanged, and running the formatter in check mode afterwards should report no differences.